When a database's connection drops by itself, because the server goes away or the session is killed from outside, the tree keeps showing the database and its server as connected. The images only match reality after something else repaints or updates them. The database and server icons should change to their disconnected images as soon as the connection closes, no matter who opened or closed it.

Right now a database node's image probably only changes when code that deliberately opens or closes the connection updates it. A connection that fails on its own, for example when a later statement finds the session gone, never tells the tree. The icons stay stale. The connection object already emits connectedChanged, so the model can follow it directly instead of every caller having to remember. In addChild, whenever the new item is a TDatabaseNode with a Connection(), I'll connect to that signal. The handler walks from the item up through parentItem() until it reaches the root. For each item it recomputes image_ with ImageIndexFor and emits dataChanged for DecorationRole. That covers the database and its server, plus any ancestors in between. The root is excluded by the isRoot() check. The lambda is scoped to the model as context, so it is dropped with the model. I should check whether nodes can be removed while their connection lives on, since the lambda captures the raw item pointer.

The test builds a SmallTree and points the database's connection at the test server, then connects. It checks ImgDatabaseConnected and ImgServerConnected. Next it kills the session by connectionId from the outside, and expects ExecSQL to throw EMyError and connected() to be false. The images should then be back to ImgDatabase and ImgServer without any explicit refresh.